Sound and speech are linked straight into the application, so every build needs the audio and speech libraries to start. A machine without them cannot run the calculator at all. Sound and speech should become an optional, separately loaded part that only starts the first time a sound or spoken text is needed. When that part, an audio device, a speech engine or a sound file is missing, the result should be silence, never a failure.

Today SoundBank::play takes an EngineServices::Sound and casts it to an index. SoundBank::effect builds the file path from Resources::ResourceFolder() joined with the name from ResourceNames::kSounds plus ".wav". It loads each slot only once and marks it Failed before trying. That ties the sound bank to the engine's services header and the face's resources module. If it is to live in a module loaded at run time, through AppServices::media() and MediaLoader, it should depend on neither. So play now takes a plain int in the order of kSounds, and the caller passes the resource folder in. AppServices forwards Resources::ResourceFolder() itself. I am keeping a folder argument on each call rather than fixing one at construction, because tests change the resource folder between plays. Slots are still tried once, though, so in a given bank a slot cached as Failed or Loaded does not reload from a later folder.

With an int in place of an enum, nothing stops a bad value any more. So play now returns early when sound is below zero or not below m_effects.size(), before indexing m_slots. The device check still runs first, so an output-less machine stays silent. The header must drop the engine/services.h include, and its comment should say what the number means. Tests should play every sound, and some texts, from the real folder and from an empty one, with and without the module, and expect no messages. They should also check that the media part starts only at the first playSound or speak.